A device that joins with an empty cursor catches up slowly. While the anchor streams the history in batches one after another, the session reader handles each batch strictly in turn: it reads a frame, decodes it, checks the authors, writes the batch, and only after that starts reading the next frame. Reading the next frame and checking its authors could run during the previous batch's writes, but today they never do. Catch-up should overlap that work. Live traffic must keep its current behaviour, and a failed ingest must still end the session promptly.

Today run_reader loops on wire::read_server_frame. For an Events message it marks events_read, runs ingest_events on the blocking pool over m->events, and waits for it to finish. Only then does it loop back and read again. During catch-up the anchor sends history batches back to back before its caught_up, so the socket read, the decode and the author checks of batch N+1 all sit idle while batch N is written. The ids, stored texts and signature checks need no store. They depend only on the directory the client holds at that moment, so nothing requires them to wait for the previous write.

The ingest side now offers a CheckedBatch, built by start_checks, which begins those checks on the check pool as soon as the events are in hand. There is also an ingest_events overload that takes it by reference, leaves its events in place, and redoes any check made against a different directory. In the reader I want a small helper that reads one frame and, if it is Events, marks events_read and calls start_checks at once. Then the checks start the moment the frame is decoded, whether I read it ahead or inline. The helper's result carries the read's Result plus the optional checked batch, and the events vector moves into the batch. The later code that tests for channel_members and takes the last n for the ack must therefore read batch.events(), not m->events.

For the overlap, while history is true I run the ingest and the next read together through asio's experimental parallel_group, co_spawning each with deferred. I keep the frame that comes back as the read-ahead for the next loop iteration. I could have spawned a detached reader feeding a channel. But then the reader would run ahead across many frames, and any error would have to be handled outside the loop. The group keeps exactly one frame of lookahead and returns everything at a single co_await. I also build the group and its awaitable as named locals, not temporaries inside the co_await expression, because g++ 12 double-destroys some of those temporaries.

Cancellation matters here. If the ingest fails, or either operation throws, the pending read must stop at once. Otherwise the reader would hang on an anchor that may never send more. A cancellation condition that returns terminal when the ingest's Result is an error, or when either side holds an exception, does this. A read that completes normally cancels nothing, so the ingest always runs to the end. After the wait I rethrow any exception from either side and then check ok as before. A read-ahead error or end of stream is not lost: it is stored and handled at the top of the next iteration.

The overlap must stop at CaughtUp. Once the session is live, reading ahead would leave a live batch's ack and its channel-key sharing waiting on a frame that might never arrive, since the reader is parked inside the group. So history turns false when CaughtUp is handled, and from then on the ingest is awaited on its own. Dropping an unused CheckedBatch, for example when the session ends with a read-ahead pending, waits for its running checks. That keeps the pool from writing into freed memory.

Tests should pin down several things. A catch-up of many batches should store every event in order and still raise the cursor at caught_up. A failed ingest in the middle of history should end the reader without waiting for another frame. Stream end or a read error arriving as the read-ahead should be reported in the next iteration. Live batches after caught_up should be acked without any further frame. A directory that changes between start_checks and ingest should still yield correct author verdicts. The catch-up benchmark's timeline should show the gap between ingests shrinking.